The way back that consumes merged units wakes up far too often. While the merge runs, every time it reports a newly finished unit, a waiting consumer is notified, checks the one unit it needs, and goes back to waiting or handles that single unit. The consumer is faster than the merge, so it ends up woken once per unit, which wastes CPU and lock traffic. It should instead wait until a sizeable batch of units is whole, or until the last unit is, before it wakes. What a waiter gets back must stay the same.

Right now `CMergeFeed::Ready` stores the new count in `m_ready` and calls `notify_all` whenever `m_waiting` is set. `WaitUnit` waits on `m_ready > unit` through `Wait`, which sets `m_waiting` around a loop of 20 ms `wait_for` calls. Because the consumer always asks for just the next unit and is faster than the producer, it is nearly always waiting. So each `Ready` call wakes it for one unit, and the handoff turns into a notification per unit.

I'll have the waiter state how far it wants to get. When the requested unit is already ready, `WaitUnit` returns at once with no waiting. If not, it records a target, `m_wanted`, set to the smaller of `unit + kBatch` and `m_units->size()`, so the final partial batch can still finish. Then it waits for `m_ready >= m_wanted`, and afterwards resets the target to `SIZE_MAX`. `Ready` notifies only when `m_ready >= m_wanted`, and with no waiter the `SIZE_MAX` sentinel keeps that false, so `m_waiting` can go. I prefer this to throttling inside `Ready` or lengthening the timed wait. The consumer knows what it needs, and the producer needs no extra state. A batch of 256 is a rough balance between latency and wakeups. `std::min` needs its header; `SIZE_MAX` comes from `<cstdint>`, already included, so the planned `<cstddef>` include is for `std::size_t`.

Edge cases. The end of the merge and stops still break the loop through `m_ended` and `Stopped()`. The return value is still `m_ready > unit`, so a merge that ends early returns false. The 20 ms timeout still picks up a missed notify. I assume `m_units` is set whenever `WaitUnit` runs, probably once `WaitSkeleton` succeeds, and I need to confirm that. Tests should check that a waiter is not released before a full batch or the last unit is ready, that an early end returns false, and that a unit which is already ready returns immediately.